The folder verbs `qzo ids` and `qzo project` each repeat the same check that the given folder exists, with the same error format and exit status 1. That duplication lets them drift apart and makes new folder verbs easy to get wrong. The check should happen once, in the shared argument handling, with unchanged behaviour.

Today ParseFolderArguments only deals with "--help" and the argument count. It hands back the raw folder string and returns -1 when the arguments are good. Each caller, RunIds and RunProject, then declares a path and an error string and calls CheckFolder itself, printing "qzo <verb>: <reason>" and returning 1. I am moving that check into the helper. To keep each verb's own prefix, the helper takes the verb name as a parameter. It also fills an out path as well as the folder string, because RunProject still uses the folder text in a later message. The other option is for the helper to return a path and drop the string, but that would change that later message.

I have to update the header comment and its declaration, which now needs a filesystem include. Both callers shrink. Their remaining error string moves down to where ReadIdsState and ParseProjectId use it. The order of checks matters: "--help" and bad usage must still win before the folder check. Tests should pin this down: "--help" gives 0, a wrong argument count gives 2, and a missing folder gives 1 with the verb-specific prefix, for both verbs.